Every rider in the race is drawn in both passes each frame, including riders behind the camera or far outside the view. On full fields this wastes draw time. Riders that cannot appear in the frame should be skipped, without ever dropping one whose edge would show.

Right now riders_first_pass draws every rider at full fade, and riders_second_pass draws every faded one. Neither checks the camera's frustum. I want a small, testable function that says whether a sphere can show in a view. It should take the eye, the rotation columns (right, up, backward), the half-extents at unit distance, and the near and far planes. It returns 0 only when the sphere lies wholly beyond one of the six planes. That keeps it conservative: a sphere that straddles a plane still counts as visible. I am declaring it in this header so the scene tests can call it directly. A sphere is chosen over a box because a rider's parts spread in every direction, so a centre at the frame body plus a reach is enough.

The bound centres on BODY_FRAME. Its radius is the farthest body's distance from that centre plus rider_reach_ft, which covers posed limbs and the helmet. The visibility result is stored once per slot in the first pass and reused by the second, so both passes agree. The first-person rider sits around the eye and must stay visible. The tests should pin down several cases: ahead versus behind, beside with the edge inside versus wholly outside, above, reaching over the far plane versus beyond it, and a turned camera so the rotation columns are really used.